Joining paths at their ends gets very slow when many curves meet at one point, as in hatch fans or star-shaped drawings. Each search for a partner near an end walks through every path that ever ended nearby, including ends that have since moved through earlier joins and paths of other colours. The search should cost roughly the same whether one curve or hundreds meet at a point. It should name only current ends of the right colour that lie within the snap radius, so the DXF reader and the joining step can rely on it as given.

Today the index is append-only. `Eintragen` adds a (path, x, y) entry to the cell of the snap radius, and nothing is ever taken out. `Umgebung` looks at the nine cells around a point and calls the callback once per entry whose X and Y each differ by less than the radius, so a path may come several times. Both callers have to filter afterwards. `Verbinden` skips entries with `j <= i`, paths that are gone, other types and other colours, then runs `paarung` against `fang`. `AddLinie` checks colour, vertex count and `naechste(...) < fang`. After a join, `Verbinden` only adds the new last end of i and never drops j's or i's old entries, so stale entries pile up. The deeper cost is that N paths meeting at one point make every query touch all N entries, which turns quadratic.

I want the index to hold exactly the current two ends per path, grouped by point and split by colour. `Setzen` replaces whatever a path had before, and `Entfernen` drops it, with a per-path record (`m_Enden`) telling `Weg` which points to clean. Paths ending at the same point share one `Punkt` whose `Pfade` stay in ascending order. The callback then gets that whole list once per point. `Verbinden` can `upper_bound` past i and stop at the first qualifying path, and `AddLinie` just takes `back()` for the most recent path. Adding the colour to the cell key keeps other colours out of the cells. The colour stored in `Punkt` still has to be compared, because different colours and cells could give the same key.

Because the callers stop measuring distance, `Nahe` has to decide exactly what `paarung`/`naechste` with `fang` decided before. It now takes the whole point, and it probably must be the same distance metric and the same strict comparison. This is the part I have to check most carefully. A radius of 0 or less still finds nothing. A path whose two ends coincide must appear only once in that point's list, and removing it must not leave a duplicate or miss one. Removing the last path from a point has to erase the `Punkt`, because `AddLinie` calls `back()` on the list and an empty one would break it. `Entfernen` on a path that was never set must do nothing.

The callers change with this. `Verbinden` registers only type-0 paths. After a join it re-sets i, or removes it if a reversal closed it or made it a point, and it removes j. `AddLinie` sets only paths with two or more vertices.

Tests should pin down that a query returns the same partner as a full list walk, including ties at exactly the radius. They should check that after a join the old ends no longer show up, that other colours never do, that lists stay ascending and are never empty, and that many paths meeting at one point come back as one callback.